Messages about a limits file are always in English, even for a user who reads Japanese. Any name or value beyond printable ASCII is shown as \xNN escapes, so a mistyped limit name in Japanese shows up as unreadable bytes even where the system displays it fine. Messages should come in the chosen language, with the file name and line number as before. A name should be quoted as typed when the system reads it as text. Control characters and NUL should still be escaped, so a message can never show raw control bytes.

Today the limits parser quotes offending text with its own local Shown helper. It keeps printable ASCII other than the quote and backslash, writes every other byte as \xNN, stops after 40 bytes and adds "..." past that. The error texts in ParseSize, such as "not a size in millimetres: ", are English literals, and the limit descriptions in kNames are English strings too. So a Japanese user gets English, and a limit name typed in UTF-8 or Shift-JIS turns into hex.

Instead of teaching Shown about encodings, I want to drop it and use the shared language-aware quoting and message lookup. That means QuotedName and Say with Text keys, the same route the report and the configuration reader probably take. Then the rules for what counts as readable system text live in one place. ParseSize and ParseLimits take a Language, the kNames descriptions become Text keys, and every caller of ParseLimits and SetLimit still needs a look so that the user's language reaches them.

The tests should pin down these things. A control character in a name, "a\x01", must still come out as \x01. The existing NUL case, "0.1\x00", must keep its escaped form. The same Japanese name in UTF-8 and in Shift-JIS appears verbatim exactly when IsValidSystemText accepts it, so the test holds on either code page. ParseLimits with Language::Japanese must give "house.lim:2: mm 単位の大きさではありません: \"0.1x\"", which keeps the file:line prefix and the ASCII value as it is.